Older forms of some makers' makernotes, such as the earlier Olympus layout, use the same sub-directories as the later form. Today each layout must repeat those sub-directory tag tables in the definitions, or their tags go unnamed. The definitions should be able to say that a layout's sub-directory uses another layout's table instead.

Right now each ExifMakernote holds its sub-directory tables in `directories`, keyed by the pointer entry's tag. FindTag with a non-zero directory looks only in the given maker's map and returns nullptr when the directory is missing there. So an older layout whose sub-directories match the later layout's would need every table copied. I'm adding a `sharedDirectories` map from directory number to the other maker. The loader fills it from a third word on the "#makernote layout directory" header. I prefer a reference resolved at lookup time over copying tables at load time, because the other layout's section may come later or be deferred.

FindTag then follows the sharing once and reads the other maker's table. It never follows a second time, so chains and cycles can't loop. A directory must not be both defined and shared, or shared twice. A shared section holds no tags. Naming an unknown layout, or the layout itself, is a syntax error. Tests should cover lookup regardless of section order, unshared directories, a target that lacks the directory, and the single hop.